Pressing Escape in a popup window, such as the popup that reads as a dialog or the Shape window, should close it. Today it often does nothing, depending on which control has focus. A list that handles its own keys swallows Escape, so keyboard users can get stuck.

Today KXPopupWindow is a translucent, strong-focus widget. It calls installControlAccessibility so it reads as a dialog, and it has nothing for Escape. Whether Escape closes it depends on whatever child holds focus, and a list that keeps its keys to itself eats the press. The existing closeWindowOnKeys helper runs a close callback on Escape or Close in a window. A popover needs something narrower: Escape only, caught wherever the focus sits inside it, the list included. So I am adding closePopoverOnEscape alongside it in window_keys and calling it from the constructor with a callback that hides the popup. The Shape window controller gets the same call with hideWindow.

The main edge case is a child that consumes Escape before the window sees it. The helper probably has to look at the key before the focused widget does, not wait for the press to bubble up to the popup. Tests should pin down that Escape closes the popup from any focused child, the list in particular. The closing-key census helper now hides each window and waits until it is no longer exposed before moving on, so one window does not leak into the next check. The page-objects speech test also needs a look, since it now sets focus with the mouse reason and then deselects graphs.